Recordings that hold fewer records than their header announces are written out as though they were whole. That happens with a copy that stopped short or with a file still being recorded. The result can replace a longer trace that is already stored. Such short recordings should be recognised and handled as incomplete. When the output keeps an existing longer trace instead, the user should be told.

Today ConvertRecording's channel dispatch hands every channel to WriteChannelTrace in the same way. It never compares the records in the data block with what DATA_SEC and REC_SIZE_SEC promise, so a truncated recording goes through like a full one. On the engine side I route short blocks through a separate outputs call. That call can decline with false when a longer trace already exists, and the dispatch then shows the refusal message for that channel. The interface gets a default that simply writes and returns true, so other implementations keep their current behaviour. The test double in this header needs the new override. I give it a writeIncomplete switch to simulate the refusal, and the recorded TraceCall gets an incomplete mark.

Tests should pin down three things. A short block reaches the incomplete path and is marked incomplete. A complete block still goes through WriteChannelTrace. When writeIncomplete is false, nothing is recorded for that channel and the dialog shows an error. Zero or negative recordSeconds or data seconds must not count as incomplete.